When a tree is loaded again, for example by reading its saved text into a tree the markup view already shows, the view collapses everything and drops the selection. The tree still records which nodes are expanded and selected. After a reload the view should show that same expansion and selection again.

Right now SetTree copies the tree's expanded nodes and its selection into the view once, right after it connects the model, with Syncing set around the copy. ParseTreeText is about to build into a separate TNodeTree and hand the result over with TakeNodes, so the model receives a single reset in place of many per-node inserts. A reset in a QTreeView throws away all expansion state. The tree's own flags survive it, but nothing applies them to the view again, so the user ends up with a fully collapsed tree.

I'll move the walk into its own private SyncFromTree and call it from SetTree. I'll also connect it to the model's modelReset signal, so any reset re-applies the state. I prefer hooking modelReset over adding a call after each load, because every path that resets the model is then covered. SyncFromTree must return early when NodeTree or Model is null, and it keeps setting Syncing so the view's own expand and select handlers don't write back into the tree. Its declaration goes in the header. A test should load a tree with expanded and selected nodes into a view that is already showing, then check that the view's expansion and current index match the tree.